An unattended run can hang on a misbehaving FTP server. A server that drips a few bytes now and then keeps a transfer alive indefinitely, and a listing that never ends grows in memory without bound. Both cases should end the request in error, with limits the caller can set.

Today TransferTimeouts carries only three durations: connect, reply and stall. The stall check hands libcurl a low-speed limit of 1 byte/s over `stall` seconds, so any trickle of data counts as progress. Nothing caps what a directory listing accumulates in `received`. I want to extend the struct with a byte threshold for stall progress, defaulting to 1024 bytes per `stall` interval, and with a largest listing size, defaulting to 256 MiB. Adding them to the same struct keeps aggregate initialisation working for existing callers. It also means the limits travel with the other per-request limits rather than becoming separate knobs.

The transfer code then has to turn stallBytes/stall into libcurl's bytes-per-second limit. It should round down so a transfer that keeps to the rule is never ended, and it should clamp both values to at least 1. Listing data past the cap should make the request fail with "listing too large". The size comparison should be written as a subtraction so it cannot overflow. The `<cstddef>` include covers std::size_t.

A test should set a small listing cap and a high stall threshold. It should check that an oversized listing and a slowly served file both end in error.